When a client sends a SET [GLOBAL | SESSION] TRANSACTION together with other statements in one text, the MySQL front passes it to the database unchanged. The database gives it its own meaning, for example on PostgreSQL only the transaction in progress, yet the client is told it succeeded. Such texts should fail with a clear error telling the client to send the statement on its own.

Today readMySQLOnlyStatements recognises a SET TRANSACTION that opens the text, and the front answers it itself and keeps MySQL's meaning. When the same statement sits among others, the reading yields MySQLOnlyStatement::None and the whole text goes to the database as written. Where the dialect's keepsTransactionCharacteristics() holds, that silently sets something else. I can't rewrite one statement inside a batch, so rewriteQuery should refuse it with HY000.

I am adding holdsSetTransactionAmongOthers next to readMySQLOnlyStatements. It reuses readStatements and classify rather than a text search, so the keyword inside a string literal, inside a comment, or as a column name is not matched. A cheap findNoCase check for "TRANSACTION" returns early for most texts before tokenising. Fewer than two statements returns false, and a trailing semicolon or a comment alone does not make a second statement. DEFERRABLE is not a MySQL characteristic, so classify should not count it. Tests should pin down each of these cases, in any position and with GLOBAL and SESSION.